MessageThread and QtMessageReceiver each keep their own copy of the send/post queueing logic, and their tests check the same promises separately. The two can drift apart. I want one shared set of receiver-contract tests that every receiver, MessageThread included, has to pass.

Today MessageThread holds its own deque of messages, Reply structs, current-sender tracking and condition variables. It also privately implements MessagePump. QtMessageReceiver carries a near copy of the same machinery. Since both headers are moving to a shared MessageDispatcher and both gain SendCall and PostCall, the behaviour they promise should be checked in one place. Otherwise each gets its own hand-written tests.

In this test file I add a small rig that wraps a MessageThread built from a MessageHandler. The rig exposes the thread as a MessageReceiver, runs work on a separate std::thread and joins it, and forwards Close. I then instantiate the typed ReceiverContract suite for it. I am not folding the existing MessageThread tests into the contract. Behaviour particular to this receiver, such as a Send from inside the handler being handled at once, stays here. The contract suite itself still needs a look, to make sure it covers Close making Send return 0 and Post return false, as well as the new call variants.